Headings in report templates are rendered as HTML. Today the heading's text, and whatever template variables expand to inside it, goes into the page unescaped. Characters such as <, > or & in a heading or in a substituted value therefore end up interpreted as markup, which garbles or drops part of the heading. A heading should always display its literal text, including what its variables bring in.

In parseHeading I take the element's text with element.toElement().text(), which already drops any child markup. I run it through pageTemplate->substituteVariables and wrap it in the heading tag. The result goes through htmlDocument into the web view. Nothing is escaped. A heading's text node can still hold a literal < or &, and a variable value can contain anything, and both end up parsed as HTML. The fix is to call toHtmlEscaped on the substituted string. I escape after substitution, not before, so that the variable values are covered too. Escaping before would leave them raw. The tag name itself comes from the element, so it stays as it is.

I am also moving the document start and end helpers out of this file's anonymous namespace into PagePrivate (page_p.h). The new grid-layout file also includes page_p.h and uses PagePrivate, so the shared pieces probably need to live there. htmlDocument now calls PagePrivate::htmlDocumentStart and htmlDocumentEnd instead. A test should render a heading whose variable expands to something like "a < b & <i>c</i>" and check that the document holds the escaped entities and that the text shows up literally.